Whether a batch writes a script or runs the encoder is decided today by flags on the shared conversion state. Saving a script sets those flags on that state and clears them again after the batch. The GUI export and the command line both work this way. The script target should instead belong to the individual batch request, so that script mode cannot leak into later batches or tests.

Right now SaveScript sets ConversionState().ScriptFileName and ScriptMode = true, calls StartBatch(), and then resets ScriptMode. StartBatch and OnBatchEnded read state.ScriptMode to pick the sink's script flag, to decide whether to start recovery, and to decide whether to show the end notice. This works only because the script batch ends inside its own start. The mode therefore lives in long-lived shared state that each caller has to remember to clear. RunBatch on the command line repeats the same set-then-reset pattern, and the planner tests set the same flags.

I'll pass the script file as an optional StartBatch argument and carry it in TBatchOptions.ScriptFile. OnBatchEnded runs later, when options are gone, so it needs its own member; I'll name it m_writingScript and set it at each start. The convert action keeps calling StartBatch with no argument. The planner probably has to read options.ScriptFile now, and that still needs a look. Tests should set m_options.ScriptFile and confirm that scripts are still written and that having no checked rows writes none.